The desktop-services end-to-end tests break when run under fvwm. Two tests misbehave there. The panel's strut cleanup relies on the window manager noticing that the strut changed to zeros, but fvwm ignores that and only returns the space when the panel goes away, so later tests start with a shortened screen. The invisible-margin test also fails outright, because fvwm frames every window whatever its hints say. The suite should leave the screen whole under fvwm too. The margin test should be skipped, not failed, where toolkits draw no margin at all.

Right now the StrutTakenBack guard writes zeros to both strut properties and then waits until every screen is whole again. It writes zeros rather than deleting the property because metacity follows a change but not a deletion, and the strut is taken back while the panel still lives because icewm keeps the space reserved after the panel is gone. fvwm is the reverse: it ignores a change of the strut to zeros and frees the space only when the panel goes. With the current guard, the settle wait probably never succeeds under fvwm.

I want one sequence that satisfies all three window managers, so I keep the zero writes and then unmap the panel right after. Icewm and metacity have already followed the zeros by then. fvwm sees the panel withdrawn and releases the space. I have to flush the connection after xcb_unmap_window, or the request may sit in the buffer while settle polls. The id formatting with snprintf is no longer used in the destructor, so it can go. The comment needs to explain the fvwm case, since the order (zeros first, then unmap) matters.

In the invisible-margin test, the client asks for no decoration through its Motif hints, and the test asserts its frame extents are empty. A toolkit draws an invisible margin only if the window manager advertises _GTK_FRAME_EXTENTS. So when extents are present, I read _NET_SUPPORTED from the root. If that atom is missing, the situation this test covers cannot arise, and I skip with a message naming sessionWindowManager(). If the atom is listed but the window manager still decorates, that is a real failure and should read as before. I check support explicitly rather than special-casing fvwm by name, so another window manager with the same behaviour is handled too.

A test run under fvwm should pin down two things. First, a test following a panel block sees full-size screens. Second, the margin test reports a skip, not a failure, while still failing under a window manager that claims _GTK_FRAME_EXTENTS and decorates anyway.